The plant screen's controller is an empty shell today: it answers no screen events and holds none of a working day's state. The plant objects (conveyers, machines, trucks, shelves, the waste chute, effects) need a game core they can call back into: to change the score, add or remove themselves, light drop rings, show a hint, and name a material. The core should own the locations, the running day, the plant objects in drawing order, and the location's pictures and sounds. It should pass the screen's draw, timer, pointer, key and dialog events through to those objects. Scoring and the material words should already give correct results.

Right now the game core derives from GameHandlerClass and overrides only Constructor. Its comment says it draws nothing. The header already lists the files its definitions are split across (set-up, frame, input, scoring, end of day), and the scoring file says there is nothing in it yet. So there is no state a plant object could reach and no event handling at all. The new NonTrashable base holds a raw GameCore pointer and reaches the core through Core(), so every callback those objects make needs a matching member on the core.

I plan to declare the whole surface in this header now. That covers the level list, CurrentGame, the object list UpdateAbleObjects with typed views (Conveyers, Machines, Trucks, WasteChute, StorageAreas), the pictures, sounds, clock and eco-meter art, the pause and skip buttons, the tutorial and the console's typed keys. The nine screen events become one-line overrides that forward to Event_handle* members, each defined in the file for its concern. Every method a plant object calls back into is virtual, so a test can subclass the core and record the calls without building a real window. I'm making UpdateableObjectCount a function that reads the list's size and gives -1 when it is empty. I'm not keeping a counter beside the vector, because that count could drift whenever Remove or AppendUpdateableObject forgets to update it.

Walking the list is the tricky part. Objects remove themselves, and effects get appended, while the list is being drawn or hit-tested. A range-for would then use iterators that are no longer valid, and a removed object could be destroyed while its own handler is still running. So walkUp takes a shared_ptr copy of each entry before calling fn, and checks the size again on every step. The timer walk runs from the last entry down, which keeps removal of the current entry harmless. Remove takes the last occurrence and does nothing when the object is not in the list.

In scoring, IncrementScore needs both a running day and a day being played, and fails through NotNil otherwise. It converts amount times the day's itemPrice to an integer, multiplies that by the bonus's MultiplierValue only when the current bonus is a multiplier, adds bonus, and clamps the score at 0. BonusPoints grows by bonus. For now x, y, caption and showGain go unused. GarbageTypeAsString and GarbageColorAsString share a lookup that returns "" for any value outside Metal to Food. The eco-point methods and GarbageTypeAsColor stay empty for now, and their real behaviour still has to be filled in.

Beyond this header, ScreenHost gets Width and Height with the fixed 800 x 600 screen, plus the program's random generator, which the garbage generator will probably draw from. ResetProgramState has to reset the shared pictures of TrashProcessor and ConveyerObject, so a reset program starts clean. The other concern files will need the event members and the remaining methods defined before this links, and I still need to check each of them.

Tests should pin down the following. The score uses the day's price, doubles or triples only under a multiplier bonus, never goes below 0, and always adds bonus to BonusPoints. Both word lookups return the five words in material order and "" at -1 and one past Food. Remove drops only the last duplicate, and missing objects are ignored. A walk survives an object removing itself or appending a new one mid-walk. UpdateableObjectCount is -1 for an empty list.